When the database server stops answering (a hung network or a frozen server), the terminal's GUI thread blocks inside the database client call. The screens freeze until the server comes back or the connection times out, so a kitchen terminal stops refreshing with no sign of what is wrong. Each database call from the GUI should instead wait only a bounded time. After that the screen is marked as having no connection, the stuck attachment is given up, and a new one is tried in the background. The existing tests that inspect the transactions must keep working.

Today TMD holds ibdConexao and the three transactions (ibtPrincipal, ibtAux, ibtLeitura) as plain data members, all built on that one connection in the constructor. Every SQL call runs on the GUI thread. When the server does not answer, nothing bounds the wait, and the refresh loop of every screen stops with it. Tests such as ResultCodesOfFailures and ReadsRunInShortTransactionsThatSeeOthersCommits reach straight into those members to check isActive().

The cause is structural. The client calls are synchronous and share the GUI thread. A timeout option on the connection alone would not cover a server that accepts the socket and then stalls. I want the client calls to run on a thread of their own, owned by a session object, with the GUI waiting at most limiteResposta (3000 ms by default). If the session has not answered by then, I abandon it and never wait on it again, and a fresh session attaches in the background. I retry every intervaloReconexao, and an attempt that hangs past that interval is abandoned too. I also cap how many abandoned sessions can still be blocked on the network; past that cap no new attempt starts.

This means the connection and transactions cannot stay fixed members. After a reconnection they belong to a different session. So I turn them into accessors, ibdConexao(), ibtPrincipal(), ibtAux() and ibtLeitura(), that return references into the current session_. I considered keeping members and reassigning them in place. That would leave abandoned work on the old thread touching objects the GUI is replacing, so accessors are cleaner. The cost is that every caller changes from member access to a call. This includes this test file, the baixa conflict fixture that confirms the other terminal's transaction, and probably other screens and services that I still need to search for.

There are several edge cases. A commit that times out leaves it unknown whether the write landed, so I flag gravacaoIncerta_ and log that the data will be reread when the connection returns. Uncommitted writes counted when the session is lost are reported as not confirmed. Input that the user made while the GUI waited is counted as an action not registered, so the title-bar mark can show it. The destructor must not hang on a dead server either. It asks the session to detach, waits at most the smaller of limiteResposta and 500 ms, then abandons it. ComConexao lets callers run raw client code under the same bound. Its lambda must own what it captures, because it may outlive the wait. Aguardando() tells screen timers to skip a tick instead of nesting inside the wait.

The connection-mark text also changes shape. Its test now takes an EstadoConexao value (including a reconnection time) rather than two optional timestamps. That test needs updating alongside, along with timing checks on the bounded wait.

For this file, the behaviour under test does not change. A duplicate key still leaves ibtPrincipal active. Reads still run in short transactions that leave no transaction open. Ending a write closes only its own queries. DataHoraServidor still reads in its own snapshot and leaves ibtAux inactive. The tests should keep pinning exactly those facts through the new accessors. Separate tests should cover the timeout path: a call that hangs returns control within the bound, throws db::ConnectionLostError, and leaves Conectado() false until a new session answers.